The texture plug-in only understands the older fixed Texture2D layout. Textures from newer engine versions, such as a 2021.3 player build, are refused or misread. Many of them also keep their pixels in a separate resource file (for example resources.assets.resS) instead of inline. I want these textures to open, show their image and fields, and export and import like the old ones. The info line should give the real mip level count, say whether the pixels are inline or streamed and from which file, offset and size, and note high-range colour formats that are tone-mapped for display.

Today the parser builds a private BodyReader and reads one fixed sequence of fields. These are width, height, complete image size and format, then single bytes including mipMaps, then a 32-bit data length, the image bytes, padding to four bytes, and any trailing bytes. CheckLayout then derives the mip chain from the mipMaps flag and compares it with completeImageSize and with the size of the inline image data. DescribeTexture works only from the header and recomputes the level count from the flag. Nothing here knows which engine version wrote the body, so a newer body either fails the size checks or shows words as fields they are not.

Newer layouts differ in two ways that matter to the checks. They carry an explicit mip count rather than a yes/no flag. They can also leave the inline data empty and point at a stream in another file. So the checks cannot rely on the flag, and they cannot rely on imageData.size() as the data length. I will add a mipCount to the header, which every reader fills. The legacy parser derives it with MipLevelCount from the flag, so its behaviour stays as before. CheckLayout becomes a public function that takes the data length as an argument. The field-layout parser can then run the same validation against a streamed size, which is probably what it passes. The legacy path passes t.imageData.size().

I considered teaching the existing parser to branch on the layout itself. I prefer a second ParseTexture overload that takes the host's context and hands the body to ParseFieldTexture when UsesFieldLayout says so. Otherwise it falls back to the legacy parse. This keeps the legacy reader small and unchanged in meaning. The byte-reading and padding helpers (ReadByte, ReadLittleEndian32, a take-view operation, padding length, PutLittleEndian32) move to a shared ByteReader so that both parsers use one implementation. I need to make sure PaddingFor and PutLittleEndian32 are reachable from the headers I include.

For the mip checks, I build the chain with mips when mipCount > 1. A mipCount of zero, or one larger than the full chain for those sides, is refused with a message giving the allowed range. Otherwise I trim the chain to mipCount, because a modern texture may stop short of 1×1. The count check applies only when MipChain returns levels at all, so an empty chain does not produce a misleading mip message. The padding read takes at most what is left, so a writer that dropped the padding is still accepted, as the existing comment intends.

DescribeTexture now takes the whole Texture. It adds "Pixels: streamed from …" or "Pixels: inline" only when the texture came from the field layout, so legacy descriptions keep their current form. It appends a note for formats whose FormatInfo marks them highRange. The panel's caller must pass the parsed texture rather than its header. ReplaceImage must set header.mipCount for the new image and write through WriteFieldTexture when fields are present. I also need to confirm that WriteTexture's padding still matches what the reader skips.

Tests should pin several things. A real 2021.3 streamed texture should describe itself with its width, height, format, mip level count, and the stream's file, size and offset. Importing a PNG into it should yield an inline body that reads as inline. A mip count of zero or beyond the chain should be rejected with the range message. Legacy textures should parse and describe as before.